A setup file can hold auto-new delay, auto-replay delay or answer time-limit values in an exercise's permissions that are larger than anything the menus offer. These are loaded unchanged today. Such values should be brought back to the longest choice the menus offer, so the exercise stays usable, and counted as a repair like the file's other faults.

CheckPermissions already repairs permission fields. For the enumerated ones, such as NoteIdentification, MaxPlayQuestion and AutoAnswer, it uses Fixed, which swaps a bad value for the default and bumps the mended count. AutoNewDelay, AutoReplayDelay and AnswerTimeLimit are never checked, so a byte like 200 passes straight through. For these numbers, falling back to the default would lose what the user meant. A too-long delay is closest to the longest delay the menus give, so I clamp it to that ceiling rather than reset it. I'll add a small helper, Held, that returns the value unchanged when it is at or below the limit. Otherwise it increments mended and returns the limit. The limits are 30 for both delays and 60 for the time limit. Values at or under the limit stay as they are, including 0.

A test should set an exercise's delays to 200 and 31 and its time limit to 201, then expect 30, 30 and 60. It should also check that an in-range 45 in another exercise's block stays 45. The same test should put in a fault of a second kind and expect a single warning box naming the file. A silent load should fix the values just the same and show no box.